Every time the drawing window is resized, it builds and keeps a second full-window copy of the background picture besides the large raster the picture was drawn into. Whenever the window is not at its largest size so far, this means another window-sized image is allocated and filled on each resize step, and held in memory for as long as the window lives. The background should look the same, and the panel should keep showing the matching part of it. But resizing should not build or hold that extra window-sized copy.

In Form_Resize the vector picture is drawn into m_backgroundSource only when the window grows past every size it has had, or when the device pixel ratio changes. That part is cheap enough. The waste comes after it. Whenever the window's pixel size differs from the source, a fresh QImage at the window's pixel size becomes m_background, and the source is stretched into it with SmoothPixmapTransform. Only at the largest size does m_background share the source's data. So a window that shrinks holds two big rasters, and every resize step allocates and fills a whole window-sized image. paintEvent then copies the dirty rectangle 1:1 out of m_background. DrawPanel::setBackground takes that same image and copies out its own share, starting 150 pixels to the right of the panel's position.

The stretch is cheap next to drawing the vectors. Doing it at paint time instead of baking it into a stored image costs little and needs no second copy. So I drop m_background completely and keep m_backgroundSource as the only raster. A const paintBackground draws the source over the whole window. When the source's device-independent size already equals the window size, it draws it unscaled. Otherwise it sets SmoothPixmapTransform and stretches the source to the window rectangle. paintEvent stops working out source rectangles from e->rect(). It paints the whole background and lets the painter's clip, which Qt already limits to the region that needs painting, drop everything else. With no source yet, it fills with the palette's window colour as before.

The panel still needs its own image, because it paints opaquely. backgroundPiece(r) builds an RGB32 image the size of r at the current dpr. It fills it with the window colour, translates the painter by -r.topLeft() and calls paintBackground. The piece is therefore produced by the same stretching path as the window itself, so the two line up. Form_Resize passes the rectangle at the panel's position shifted 150 pixels right, at the panel's size. DrawPanel::setBackground then just stores the piece and updates. Its parameter and comment change to say it receives that piece, not the whole window background. The header loses m_background, gains the two private declarations, and needs a forward declaration of QPainter.

The resize logic gets simpler but keeps the same rules. A source drawn at a different dpr is discarded first. The vectors are redrawn only when the source is null or the new pixel size is wider or taller than the source. The new logical size is still the pixel size expandedTo the old drawn size, divided by dpr. Releasing the old source before loading the new one keeps peak memory at one large image, as before. update() is still called on every resize.

Edge cases: with a null source, the panel piece is plain window colour rather than an empty image. A fractional dpr can make the rounded pixel size differ slightly from the window size. In that case the stretch path is taken, which is acceptable. When the window is exactly at the drawn size, the unscaled path avoids resampling. Stretching now happens on each paint of the dirty region rather than once per resize. I am accepting that trade for the memory and allocation savings.

A test should check these things. Shrinking the window must not reload the picture. Growing past the largest size, in either dimension, must reload it at the expanded size. A dpr change must reload it. The panel's piece must match the window's rendered pixels at the panel's position plus 150 pixels across. With no picture loaded, both the window and the panel must show the window colour.